When a contract is opened on the contract screen, keyboard focus does not go where the clerk needs to start. A new contract should start on finding its reservation. Also, the black-list warning appears only at the moment a client is picked. A contract reopened later for a black-listed client shows nothing, so the clerk can carry on without noticing. Reopening such a contract should give the same "Ce client est sur la liste noire !" warning.

Today `btnFindClientClick` is the only place that checks the black list. It calls `Records::ClientIsBlackListed` on `RentDb::database()` for the picked code. It shows the error text if the lookup fails and the warning prompt if the client is listed. `FormShow` only sets up the navigation buttons and calls `LoadRecord(RecordKey)`, so a stored contract opens silently. I move that check into a small member, `warnIfBlackListed(code)`, and call it from both places. It is better not to copy the block into `FormShow`, so the message and the error handling stay the same in both paths. The local `db` in `btnFindClientClick` exists only for that call, so it goes. The driver check stays where it is.

In `FormShow`, after `LoadRecord`, an empty contract number means a new contract. For that case I put focus on `m_btnFindRsrv`, because a contract usually starts from its reservation, or from the client when there is none. I run the warning only when `m_edClient` holds a code, so a blank new contract raises no lookup. A contract preset with a client before showing will also warn, which is probably the right behaviour. Tests should check that a reopened contract for a listed client records exactly one warning and an unlisted one records none. They should also check that a new contract gets focus on the reservation button. The reservation screen gets the same treatment alongside this.